When a family of curves comes with no labels read at all, the checker should tell the user plainly that a curve has no label read beside it ("non ha un'etichetta letta accanto"). It should not fail or give a misleading reason, so the user knows the labelling is simply missing.

The table-driven test in EveryCurve, AFamilyLabelledInTurnGoesByOrderAndDoubtfulLabelsAreTold builds a family of three curves at 180, 100 and 260. It feeds each case a list of labels and expects a specific Italian message. The cases so far cover a missing number, a label with a second reading, and two labels of equal width. None covers the case where nothing was read. With no labels, the matching code probably runs past its usual paths. It might index an empty list, fall into the "no number" message, or say nothing. I still need to check which of these happens.

I want the empty list to give the same complaint a single unlabelled curve would get: "non ha un'etichetta letta accanto". I do not want a new message just for this case. The code probably needs an early check, or its per-curve lookup must handle an empty candidate set cleanly. The test should pin down that an empty label list yields exactly that text and does not crash.